When an operation script addresses a control that the window's layout does not contain (say, a label name that isn't there), the operation window should not quietly create such a widget or fail silently. It should log a warning that names the missing control and leave the window unchanged, and the operation should still run to completion. Separately, when the line fails under the worker, the window's recorded outcome should state that the failure was a line fault, so callers can tell it apart from other results.

The panel that operation scripts drive through OperationContext looks controls up by name. A name the layout lacks, like "Label9" in a blank-check layout, should not turn into a new widget or break the pass. I want release builds to emit a Qt warning containing `has no control "Label9"` and then carry on, so a later valid call such as enabling "Button1" still takes effect. A debug build should assert instead, so a typo fails loudly during development. That is why the new test exists only under QT_NO_DEBUG. Warning and skipping is better than inventing a widget, which would hide the typo, and better than aborting the worker, which would strand the user with disabled buttons. The panel's lookup code still needs checking to confirm where this handling goes.

The test installs its own message handler and collects warning text into a static vector, because the handler is a plain function pointer and cannot capture. It puts the previous handler back before any assertion can return early. It checks three things: the warning text, that findChild finds no "Label9", and that Button1 is enabled. Apart from that, the line-fault test should also check that LastOutcome().verdict is Verdict::LineFault after an EIO failure, so the reported verdict is fixed and not only the button state. I'll confirm the worker's failure path records that verdict.